Calling RegisterFileDrop again on a control that already has a file-drop handler should swap out only the old handler. Today the cleanup of the previous handler can also remove and delete unrelated direct children of the widget, such as child widgets, which breaks the control's UI.

RegisterFileDrop looks for an earlier TFileDropFilter with findChildren<TFileDropFilter*> over the widget's direct children, then removes each match as an event filter and deletes it. TFileDropFilter has no Q_OBJECT, so it has no meta object of its own. Its staticMetaObject is probably QObject's, which would make the type lookup match every direct QObject child. The cleanup would then delete child widgets and other objects, not just the old filter.

One fix is to add Q_OBJECT. The class lives in an anonymous namespace in a source file, so that means running moc on the file and including its generated output, which is more build plumbing than the problem needs. Instead I give the filter a fixed object name in its constructor, expose it through a static Name(), and look up QObject children by that name. Another child that happens to share the name would still be caught, but the name is specific enough that this is unlikely. A test should register twice on a widget that has child widgets, then check that the children survive, that only one filter remains, and that a drop reaches only the newer handler.